When a book is written for several page layouts, each paragraph's line breaks are worked out from scratch for every layout, and each line is broken without access to the paragraph text before it. The paragraph should be analysed once and shared by all layouts, with line and page output unchanged.

Right now `WriteParagraph` copies the text into `paragraph_`, appends '\r', and then, for each entry in `layouts_`, walks a shrinking `rest` view. It calls the free `BreakLine(rest, textWidth, fontIndex)` and drops the returned number of bytes. So any per-paragraph work inside the breaker, probably decoding and finding break opportunities, is repeated once per layout. Each call also sees only the tail, so it cannot look at what comes before the line start.

I plan to keep a breaker object as a member next to `paragraph_` and `escaped_`, so it is reused the same way they are. I call `Start(paragraph_)` once, after the '\r' has been appended, and then ask it for `BreakLine(at, width, fontIndex)` using an offset into the whole paragraph. The header needs to include the line-breaking module.

The loop stops only when `at` reaches `paragraph_.size()`, so every call must return a nonzero count, including for the trailing '\r'. Otherwise the loop never ends. A test should check that line lengths and page offsets for several layouts match the old per-layout breaking.